Survey maps take in every record as read. That includes records whose reported GPS accuracy is far too poor, exact duplicates of earlier records, and lone points thrown far off and then back. These spoil maps and statistics. The run should reject them with their own reasons and show them in the rejects output.

The reader header today has only `cpm_factor` and `utc_offset` in `ReaderOptions`. No record is ever judged by its reported accuracy. The dispatcher is going to apply a quality limit on accuracy, along with duplicate and jump checks. The JSON track reader is the odd one out: it stores markers in a 48-byte `StoredMarker` for sorting, and that struct has no room for accuracy. So the check has to happen as each marker is read, before the value is dropped. I am adding `max_accuracy_m` to `ReaderOptions`, with 0 meaning off, so the run can pass its limit down. I am also declaring `AccuracyTooPoor` here, so the dispatcher and the track reader share one rule and do not each write their own comparison.

On edge cases: a record without accuracy is never rejected. The comparison is written as `!(accuracy_m <= max_m)`, so a NaN accuracy counts as too poor. An unparseable "acc" field in the track becomes a number reject. Tests should pin down the boundary: accuracy exactly equal to the limit is kept. They should also cover the off state at 0, a missing accuracy, and a track marker over the limit getting the accuracy reason.